The hardware encoder starts, but nothing drives it afterwards. Streams on the encoder board carry no capture, audio is not muted around a channel change, and boards with EnableSliceCC never get closed captions inserted. Encoder boards should capture, mute during tuning and carry captions.

Today MakeEncoder builds the EncoderHost and the EncoderStartup and publishes the host under PowerMutex. Nothing else owns the encoder once it is running. The tuning hooks' mute and unmute are empty, the stream hooks never start or stop a capture, and InitializeEncoder only has a comment where the EnableSliceCC caption setup should go. To fix this I pass context.Board and the raw VideoDecoder pointer into EncoderStartup, so it can issue the VBI setup itself. The pointer may be null, and the startup skips the setup in that case. A failed caption setup still lets the encoder start.

Next I make an EncoderCapture over the host, the startup and EncoderSettings, and publish it under the same PowerMutex block as the host. If an allocation fails, neither the host nor the capture gets published, though EncoderStartup is already in the context once its own allocation succeeds. Teardown has to reset the capture under PowerMutex before it resets EncoderStartup. The hooks then call the capture, but only on non-software-encoder boards for mute, and only on the encoder board type's Ts1 stream for capture. A test should check that a shipped encoder board starts and stops capture with its Ts1 stream, and that other boards never touch it.